A batch rename already reads each folder once during its walk, and it holds those listings. The plan's clash check still looks at each new name one at a time in any folder that gets only a few names. Those lookups are wasted work. The batch's plan should use the listings it already holds and make the same decisions it makes today.

RunBatch keeps a FolderHold on services.files while ListNamedFiles walks the folders, so every folder the walk reads is held. PlanRenames then runs with the default listing cost. Its rule is to list a folder only from kListFolderFrom new names upward and otherwise to look at each name separately. A batch that sends a few files into many folders therefore pays one look per file, even though the listing is already in memory. I plan to add a FolderListings argument. When it is Held, a held listing counts as free for any number of names in the folder, and RunBatch passes Held along with the defaults for progress and ClashRule::RefuseAll. I choose this over lowering the threshold, because a threshold would also apply to the plan's other callers, whose folders are not held.

The risk is in letter case. A listing may only settle a name where letter case cannot change the answer. Everywhere else, and for names the listing cannot spell, a look by identity still decides, and the rename itself never replaces a file. Tests need to show that listings and looks reach the same result on case-keeping and case-blind disks, for a few rows and for forty, held or not, including non-ASCII letters such as Ä and ä. The real-disk test needs a held round as well.